The static exchange evaluator finds x-ray attackers hidden behind a piece that has just captured by stepping square by square along the line and checking board edges at every step. This runs on a hot path in quiescence search and costs time. The x-ray lookup should be faster and return exactly the same attacker on every line.

Today `xrayBehind` takes the step from `direction[to][from]` and walks from `from` one square at a time. At each step it checks the bounds and uses `squareDistance` to catch wrapping, and it stops at the first occupied square. If that square holds a queen, or a bishop on a diagonal or a rook on a straight line, it returns it. I want to replace the walk with a precomputed ray per square and direction, masked with `board.occupied`. On a rising step the nearest blocker is then the lowest set square, and on a falling step it is the highest. I store the rays as `rayFrom[64][8]` and build them inside `initLineTables`, where the loop already collects `passed` up to the edge. Eight slots are enough, so I add a small constexpr `raySlot` in the header that maps the steps ±1, ±7, ±8 and ±9 to slots. Both the table builder and the search code can use it.

There are edge cases. A zero step must return 0 before the lookup, because `raySlot(0)` falls back to slot 0, which is a real ray. An empty masked ray also returns 0. The slider check stays as it is. Tests should cover a queen x-raying through a bishop on both diagonals, one rising and one falling, so that the lowest/highest choice is checked.